setProgBar reads every number beyond a double's range as a full bar. A tiny value such as "1e-400" fills the bar to 100 when it should read as 0. Out-of-range values should read as what they are near: huge means 100, tiny means 0.

Presentation::parseProgress calls std::from_chars, and when it reports result_out_of_range it sets the value to 100.0, on the assumption that only absurdly large numbers overflow. Underflow also reports out of range, so "1e-400", "0." followed by four hundred zeros and a 1, and "0.00001e-400" all end up as a full bar. "-1e999" should read as 0, because negatives clamp to 0. I cannot tell yet whether it does today. The sign handling before from_chars still needs a look.

Guessing from the exponent alone would be wrong, because digits and exponent can offset each other. A 1 followed by 400 zeros with "e-5" is still huge. So I will scan the consumed span, work out the power of ten of the first significant digit, add the clamped exponent, and call the number large when that power is positive. The header comment needs updating too. The tests should cover each of these forms.